The package-side tests pin down fine-grained behaviour that is not meant to be a promise: that removing a plug-in's last preset also drops the plug-in, that removing a preset that is not there still succeeds, that preset names match regardless of case, and how lists look during nested lookup scopes. Those checks make the side operations hard to rework. The tests should cover the operations' agreed results and stop locking in these details. The same trimming applies to similar over-specific checks elsewhere in the suite.

Two subcases in "side operations on the package side" go well past the basic contract. The first removes `soft` from `alpha`, then removes a preset built as "HARD", expecting the side's `Count()` to drop to 0. It then removes `soft` again, still expects `S_OK`, and expects `TotalPresetCount()` of 0. Between them they fix three things: case-insensitive name matching, automatic removal of an emptied plug-in, and success on a missing item. The second appends an "Empty" plug-in of `kClassB`. It opens a `CatalogueLookupScope` inside another and checks that `FindSidePreset` for "HARD" still returns `PresetAt(1)` mid-run. It then expects the lists compacted to one plug-in holding only "Hard" once the inner scope closes. That ties the tests to when compaction happens relative to scope nesting.

I could rewrite these checks to be looser, but each one is really about a single detail, so a loose version would add little. I prefer to drop both subcases outright. That matches the rest of the pass: growth-step capacities in the list container tests, the leading-zero version key scan, registry status messages, the warning prefix, and the `-h` and empty-argument CLI runs are all being cut in the same way.

What stays is the earlier replace and append coverage and the "chains are replaced by name and removed" subcase. I still need to check that fixtures such as `alpha`, `soft` and `kClassB` are used by the remaining subcases, so nothing is left unused or triggers warnings. No new test is needed. The rest of the file should build and pass unchanged.